Taking in a delivery file from a medium first puts a work copy in the DOWODY folder. That copy is named after the station, so any other station can guess the name. If another station leaves a symbolic link under that name, for example one pointing at shop 2's goods cards, the import writes through it and damages another shop's data. If the DOWODY folder itself is replaced by a link, the import writes wherever the link leads. What is wanted: a link at the guessable name must not stop or redirect the import, and a linked folder must be refused with a box naming it. The menu must then carry on.

As I understand it, the delivery import in the first submenu copies the medium's file to DOWODY\<station>.DOW and then builds the delivery table from it. In this test that table is ABCDECBU.DBF with a DOWOD column. The path to the copy is fixed, so a link planted there by another station is simply followed. The copy then lands on whatever the link names, here S_2\MA2.DBF.

I could refuse a link at the work copy's name, but then any station could block another's imports just by leaving a link there. The comment I am writing for the test puts it this way: the work copy goes under a name of its own. That means a fresh, unguessable name for each import, probably made through the tree layer's create_unique. Nothing is then written to the planted name. The import goes through, the goods cards keep every byte, and the link itself stays where it was. I leave the link alone rather than delete it, because it is not ours.

The folder case belongs to the tree-writing layer. Alongside this, that layer refuses a folder of the tree that is a link, with ELOOP and the folder's name in the error. On the import side, I must make sure that refusal becomes the box "Dowiązanie symboliczne zamiast pliku" naming DOWODY. It must not escape and end the menu. This still needs a look at how the import's error path reports a SysError, since it may only have handled a missing file or a full disk before.

For edge cases, GDZIE_INDZIEJ must stay empty: neither the work copy nor the table may be created there, nor any scratch file. After the box, the menu must accept further keys. When the real folder returns, the same import must work again. The test only needs the box to contain the folder's name, not an exact path form.

The test should pin down four things. First, the import succeeds with the planted link in place, and DOWOD holds just "W1". Second, MA2.DBF is compared as a whole against its 106087 bytes, which needs the file-contents test helper included. Third, the link is still a link afterwards. Fourth, in the second run, with DOWODY as a directory link, the screen is captured before the box's Enter. The test then confirms that the key script was fully consumed, checks the message and the folder name, and checks that the link's target is empty. A last run with the link removed shows the menu still works.